Saving a register list entry or a DS record currently also clears the documentation plan's unsaved-changes flag. That makes the plan skip its "save changes?" question even though the plan itself was never saved. Only the plan's own save should clear the flag.

Right now the wrappers Saraso_iraso_irasymas and DS_irasymas call clear_mPakeista() after their stored-procedure call, whatever the outcome. The same happens in the plan's own save, which goes through prdok_Bylos_irasymas. mPakeista belongs to the documentation plan, though. A save in some other window clears it, so unsaved plan edits can slip past the closing question. The header comments in DataValues reinforce this: they say "the saving wrappers" clear the flag. So the fix is to drop the clear_mPakeista() call from those two wrappers and leave it in the plan's save. Rewording the comments on mPakeista and clear_mPakeista keeps them consistent with that.

For tests, the wrapper-parameter loop should expect mPakeista to stay true after every wrapper except prdok_Bylos_irasymas. The yearly-wrapper case where a register list save gives up after repeated failures should now leave the flag true rather than false. I should also check whether any other wrapper still clears the flag.